When a blocking web-interface call such as logout, token check, account refresh or virtual-account bind times out, its answer can still arrive later. If the next call of the same kind is waiting at that moment, the stale answer is taken as the new call's result. That can report a logout, token check or bind that never really happened for the current request. A timed-out call's answer should be absorbed and ignored. A later call of the same kind should finish only on an answer that truly belongs to it, or else time out cleanly.

Today runBlockingCall marks the state in flight and sends the request. If no answer comes within the timeout, it clears inFlight and reports a timeout. The handlers (handleLogout, handleCheckToken, handleRefresh, handleBind) only check closing and whether their state is in flight. So an answer that arrives after a timeout is dropped only if no new call of that kind has started. The catch is on the client side. When a request is made while its call type's previous one is still in flight, the client drops it and still reports it as sent. So the next call gets no answer of its own, yet it sees the old call's late answer and finishes with it.

Comparing states or adding a sequence number does not work here, because the callback carries only a call type and object id and no per-request token. I will instead keep a per-call-type count of answers still owed by calls that gave up. When a blocking call times out, I increment the count for its call type. There is one exception: if an answer was already owed when this call was sent, the client dropped this request, so it produces no extra answer and I must not count it again. That is why I capture answerOwed before send. Each handler then consumes one owed answer via takeLateAnswer before checking inFlight, and ignores that answer. The current waiter in that case simply times out, which is the honest outcome. I also consume an owed answer when parseResponse fails, since a garbled reply still frees the channel. I bounds-check the call type there, because that path runs before routing.

This needs a numeric call type on BlockingCall, set for each caller: 39 for logout, 44 for checkToken, 45 for refresh, 59 for phone bind and 64 for openId bind. It also needs an array sized kCallTypeCount, with a static_assert tying that size to WebInterface::kCallTypes so the two cannot drift. Access to the counts is under the mutex. takeLateAnswer assumes the caller holds it, and handleBind relies on its existing locking, which I should confirm.

Tests should pin down three cases. First, a call times out and a second call of the same type is started; the first's late answer must not complete the second, which should time out. Second, after that late answer is consumed, a third call must succeed normally on its own answer. Third, an unparseable late answer still decrements the count. The send-failure path stays the same and should not touch the count.